Icons saved by Windows whose 32-bit images use bit fields (compression 3, with three colour masks after the 40-byte header) load with their pixels misread. These images should load correctly when the masks are plain BGRA. Other compressions and mask layouts should be refused with a clear error rather than misread.

In LoadFromBytes, the pixel pointer starts right after cDIB::HeaderSize and the palette. For a bit-field image that means the three 4-byte masks are read as the first pixels, and every later pixel is shifted. The checking step now validates compression before the image is loaded. It accepts bit fields only at 32 bits with the standard BGRA masks and records the extra bytes in fieldBytes, which is 12 in that case and presumably 0 otherwise. So the read position here must add at.fieldBytes as well. The colour-end calculation and the mask-left-out test already account for it, so the offsets agree.

I am not converting unusual masks. Refusing them keeps the reader simple and avoids silently wrong colours. Tests should cover several cases. A bit-field image with and without an AND mask should read back byte-identical to the source pixels. Swapped masks, 16-bit bit fields and 8-bit bit fields should be refused with the exact error texts. Files cut off inside the masks or pixels should also fail.